The keystroke, eaten-group and week-copy benchmarks report only a mean per iteration. On a shared machine a few slow iterations pull that mean up, and nothing shows whether time went to work or to waiting. Each timed benchmark should also report the median and the 90th percentile of its iteration times, in wall time and in the thread's own processor time. Where a benchmark times by hand, wall time alone is enough. Separately, the 20-year user's login setup should come from the shared benchmark support rather than a private copy, and it should be built only when a benchmark needs it.

Today each benchmark reports Google Benchmark's mean over its iterations, plus counters such as "listed" or "foods". On a loaded machine one slow keystroke hides inside the mean. A single iteration taking longer in wall time also can't be told apart as either more work or the scheduler holding the thread off. I want a small per-benchmark collector. It records each iteration's steady-clock milliseconds and the thread's CPU milliseconds read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. At the end it sorts both and writes "median ms", "p90 ms", "median cpu ms" and "p90 cpu ms" counters. The median is the element at size/2. The 90th percentile is the element at size*9/10, clamped to size-1 so that small runs stay in bounds. An empty vector writes nothing.

Where the start and stop calls go matters. In BM_EatenGroupOpened_ToScreen and BM_CopyWeekCore_Baseline the loop pauses timing to check results and reset state. So I stop the collector before PauseTiming, and the reset stays out of the samples just as it stays out of the benchmark's own time. BM_CopyWeek_ToScreen already uses manual time measured from the press to the shown result. There I push that same wall duration into the millisecond samples and leave the CPU samples empty. The empty-vector guard means that benchmark gets no CPU counters rather than misleading ones. I could compute CPU there too, but the setup between pause and resume interleaves with it, and wall time matches what SetIterationTime reports. The keystroke benchmarks include processEvents inside the sample, so the paint is counted, as it is in their timing now.

The thread CPU clock counts only the calling thread. Any work Qt or SQLite does on other threads probably doesn't show in the CPU figure. That is acceptable, since the point is to separate this thread's work from its waiting. The clock is POSIX-specific, which fits where these benchmarks build, though that still needs a look if they run elsewhere.

The second part is the logged-in user. This file carries its own NoMessages and a full login sequence: AppState fields, openFoodDatabase, LoginSession, saveProfile. The support code now provides bench::loggedInWithHistory and bench::NoMessages, so I drop the private copies and the session/Login.h include, and include support/LoggedIn.h instead. What stays here is only what this file adds, the 400 custom foods copied from every 21st database food. The static becomes a reference to the shared AppState instead of a pointer it allocates. I should check that the shared helper sets the same things the removed code set: the 20-year history, today as kHistoryLastDay, profileAtLogin off, and country edition 1.

I also stop calling loggedIn() in main's warm-up. With a filter that selects only the abbreviated-list benchmarks, building a 20-year user is wasted time. Most benchmarks that need the user touch loggedIn() or userDb() in their setup, before the timed loop, so for them building it lazily doesn't leak into the measurement. I should confirm that for each of them, especially the baselines that reach userDb() only inside the loop. BM_EatenGroupRows_Core calls userDb() inside its loop, so on a lone run its first iteration could pay for the login. That is worth checking, or touching the user before the loop. The comment in main should say that the user is made at the first benchmark that needs it.

To test this, I run the binary and check that every timed benchmark shows the four counters and BM_CopyWeek_ToScreen shows only the two wall ones. The median should not exceed the p90. The existing checks must still hold: the typed text, the paints per keystroke, the rows copied. Running the eaten-group benchmarks alone should still log in cleanly.